Reading a CSV node file has several gaps. A record longer than the reader's fixed 4 MiB block, such as a very long line or a large quoted value spanning lines, fails to parse at all. Ctrl-C does not stop the open or the read. Input from a pipe is always treated as if quoted values might span lines, so it takes the slower path. Header names that are not valid UTF-8, or that repeat, are not rejected when the CSV is parsed. Values of any length should read, pipes should behave like files, and bad headers should fail clearly.

Today `parse_text` opens the path itself with `::open` and `fstat`, rejecting a directory with EISDIR and handing the descriptor to an `arrow::io::ReadableFile`. Before Arrow runs, `values_stay_on_their_lines(fd, delimiter)` preads the file in parts to decide whether line ends alone separate records, and that sets `newlines_in_values`. A pipe cannot be preread, so it always keeps lexing. Arrow reads with `block_size` fixed at `kBlockBytes`, 4 MiB. On failure, `has_no_records(path)` reads the whole file a second time just to check whether it holds only line ends.

The length limit comes from Arrow's block design. A record that does not fit in one block fails with a status whose message contains "straddles two block boundaries". Nothing here retries or sizes the block to the data. The blocking `open` and `pread` calls never check for an interrupt, so Ctrl-C waits for them to finish.

I will read the file into memory once with `read_file_bytes`. I expect that helper to check for interrupts and to treat a pipe as a file, but I still need to confirm it gives OS error text for a missing file or a directory, as the current open does. The line-records module then works on a string_view instead of a descriptor. It returns a layout with `lines_are_records` and the `longest_line`, scanning 1 MiB parts in parallel and noting each part's first and last line end. Arrow reads from a `BufferReader` over those bytes, and the same view serves the no-records check. Holding the whole file in memory is the cost, but the failure path already read everything, and this removes the second read.

The block starts at the larger of 4 MiB and `longest_line + 1`, which is enough when lines are records. A quoted value can still span lines and outgrow that. So when Arrow's status matches the straddle message, I retry with a block four times larger, checking for an interrupt between tries. The loop stops on success, on any other error, once the block is already larger than the whole file, or at the cap. The cap is `INT32_MAX`, because Arrow's `block_size` is an int32 and the value is cast, so it must never exceed that. Matching Arrow's message text is brittle, but no error code separates this case. Any other failure still goes through the existing "infer schema" or "read rows" wording, and an input of only line ends still yields no columns.

With a header, I also check the names. A name that is not valid UTF-8 gets an error worded like Arrow's own for a bad cell: "failed to infer CSV schema for {where}: In CSV column #{i}: invalid UTF8 data in the header", with columns counted from 0. Duplicate names go through `frame::check_distinct_column_names` with "the CSV header". Autogenerated names need neither check. The module header comment should describe reading the file whole and blocks that grow.

For tests, the line-records tests move from temp files and pipes to in-memory strings. They should confirm that one worker and many give the same answer, and that `longest_line` is exact beyond 1 MiB, including a text with no line end, a long first line, and CR, CRLF and LF endings. Reader tests should cover a single line over 4 MiB, a quoted multi-line value over the starting block, piped input, an empty or newline-only file, a non-UTF-8 header name with its exact message, and repeated header names.